When a framed clause such as "I know the answer" is followed by a clause with no subject of its own ("and tell it"), the second verb is conjugated as if its subject were unknown. It should agree with the English subject and give சொல்கிறேன். Commands like "if you need money, call me" (அழை) must still come out correctly.

Right now, when `frame` is set, the clause's `SubjectClass` is always reset to `SubjectClass::Unknown`. The reason is sound: the Tamil subject of a framed clause is its thing (எனக்குப் பணம் தேவை), and a later subjectless clause must not inherit that thing's class. Otherwise "call me" would come out as அழைக்கிறது. But the reset also throws away the English subject. So "i know the answer and tell it" loses the first person and cannot give சொல்கிறேன்.

Instead of clearing it, I'll take the English subject from `parts.LastSubjectNid` through `NumberOrZero`. I'll use it only when it falls between `Nid::FirstSingular` and `Nid::NonHuman` inclusive, and fall back to Unknown otherwise. That keeps a missing or odd nid from leaking in. "you" in the conditional should still lead to the bare command அழை. I need to check that a second-person class still picks the imperative there, probably in the verb-form code. Tests should cover both sentences, plus a frame with no English subject staying Unknown.